Shortened key labels on the key buttons can still be slightly wider than the space they are given, so the end gets clipped. The shortened text, mark and all, should always fit the available width when measured as it is actually drawn.

Today, when the modifiers are cut, shortenedKeyLabel works out a room value: width minus the advance of prefix plus cutMark. It then drops characters from the front of the key until the key alone fits that room, and joins the three pieces. The flaw is that text advances don't simply add up. Kerning, shaping or ligatures across the seam between the mark and the key can make the joined string wider than the sum of its parts. A key that passes the check on its own can therefore overflow once it is joined.

I'd rather measure the exact string being returned. I build prefix, cutMark and the full key up front, record where the key starts, and remove characters at that index while the whole string is too wide. The stop condition `shown.size() > keyStart` keeps the prefix and mark intact. If prefix plus mark alone already exceed width, the key empties and prefix plus mark is returned, just as the old loop did. A test should check that the measured advance of the result is at most width whenever any key character remains. It should also check that the mark is always present once cutting happens.